Process-wide state such as the current person name and the shared error reporter lives under the shell layer. The data and form code has to reach into shell to use it, which is the wrong direction. That state should live in its own module, so lower layers stop depending on shell.

Right now this browser file includes "shell/globals.h" and sets the highlighted person's name through shell::personname(). The person form does the same. The table classes in data go through shell::AppErrors() when they report and attach errors. The data layer, which sits low in the stack, therefore pulls in a shell header. All it wants is a couple of shared accessors. The fix is to move those accessors into their own globals module and point every caller at globals:: instead of shell::.

I'm not keeping a forwarding alias in shell. That would leave the dependency in place. This is only a rename, so personname().set(...) and get() behave exactly as before, and so does AppErrors(). Other files probably still include shell/globals.h, and I need to search for them, or the old header's removal will break the build. A test should check that the browser's name-following still sets the same global the form's "personname" binding reads.